The pair grid sizes its hash table by box count alone. When many bodies crowd into a narrow band of z, most slots stay empty, yet each slot is still walked three times per pass. The slot count should also be bounded by the number of z rows the boxes actually span, so dense, flat crowds stop paying for empty slots. Spread-out scenes should behave as before.

Right now OrderAlongX collects the finite boxes, averages their depth into `typical`, sets `perUnit_` from it, and sets `slotMask_` to the bit_ceil of the larger of `order_.size()` and `kFewestSlots`, minus one. Nothing looks at how far the boxes stretch in z. A thousand bodies standing in two or three rows therefore get about a thousand slots. Every slot is visited three times no matter how few boxes it holds, so almost all that work lands on empty slots. I want the slot count capped by the row span as well. To get it, I track `highZ` next to `lowZ` in the same loop. The row span is (highZ − lowZ) · perUnit_ + 1, and I use that plus one when it is below the box count, otherwise the box count. The result goes through the same max with `kFewestSlots` and bit_ceil as before.

The awkward case is a huge or non-finite span, such as a body flung far away. I compare in float against the count before casting, so a value past size_t's range is never converted. An infinite span fails the comparison and falls back to the box count. The cap only applies when the span is finite and small. An empty `order_` gives a span of 0, and `kFewestSlots` still sets the floor. The header comment needs to say that slots now never exceed rows as well as boxes. Tests should pin down that a dense, flat crowd gets a small mask while still finding every overlapping pair. They should also cover a single box, and a scene where one box is far away, which must fall back to the box-count size.